The planning panel's supplier totals and the purchase proposal it opens disagree when nothing is selected. The totals add up the reorder suggestion of every visible product, while the proposal without a selection takes only the rows whose urgency is urgent or below target. A user who reads "Supplier X 40" in the totals can open the proposal and find other numbers for X. Without a selection, the proposal should cover the same products as the totals: those currently shown. Its empty-result message should say "among those shown" instead of "below target". The panel should also use the planning code from its own planning module.

Today the panel reaches the reorder logic through reports in two separate ways. updateTotals walks reports::eachProductOnce over the window's visibleRows, asks reports::reorderSuggestion for each row at the target weeks, and sums the packs per supplier. proposalRows does something different when the selection is empty. It loops over the filter model's visibleSourceRows, keeps only rows whose urgency is Urgent or BelowTarget, and hands those to reports::proposalLines. With a selection, it takes the selected rows. So the totals and the default proposal are built from two different row sets, by two different routes, and can disagree.

The planning types and functions (ProposalLine, proposalLines, reorderSuggestion, Urgency, DefaultTargetWeeks) now live in a planning namespace. Proposal file writing sits behind reports/ProposalFiles.h. This file therefore has to switch every reports::ProposalLine to planning::ProposalLine and every reorderSuggestion call to planning::. That covers markSelected, askAndMark, proposalRows, openProposal, the ProposalDialog constructor, lines() and saveTo. It also needs the new include. The row a ProposalLine points at is now typed planning::Item, not reports::CoverageRow. The dialog only reads rule.supplier, product and description from it, so only that local declaration changes.

To fix the disagreement I want one definition, not two loops kept in step by hand. I could copy the urgency filter into updateTotals, but then the totals would shrink to urgent products, and the filter would still sit in two places. The better route is to run both through planning::proposalLines on visibleRows with targetWeeks. updateTotals then simply sums line.packs by line.row->rule.supplier. proposalRows returns the same call early when nothing is selected. The selected case keeps collecting pointers from selectedRows and passing them to proposalLines. The urgency filter disappears from this file, so the default proposal now holds every shown product that gets a suggestion. That is what the totals already show. The empty-proposal message changes to match: "Inga produkter med förslag bland de valda (eller, utan val, bland de visade)". The old text's "omarkerade" goes too. Whether marked products are still dropped is up to proposalLines, and I still need to check that.

The old totals went through eachProductOnce, so one product appearing in several visible rows counted once. Dropping that call is only right if proposalLines does the same de-duplication. I need to confirm that before relying on it. Otherwise the totals would double-count, and so would the proposal. I also need to check that rows whose suggestion is empty or zero never become lines. If they did, a supplier with nothing to order would appear with 0 in the totals, which the old optional check prevented for empty suggestions.

Other parts must stay consistent. saveTo groups consecutive lines by supplier, so proposalLines must still return lines sorted by supplier, for selected rows as well. The header for ProposalDialog and PlanningPanel needs the planning::ProposalLine signatures. The command-line coverage proposal formats already use the planning module, so the CLI and the panel should now agree on what a proposal contains.

A test should pin down a few things. First, with no selection, the per-supplier sums of proposalRows equal what updateTotals displays, including for a visible product that is not below target but still gets a suggestion. Second, a product visible in two rows is counted once in both. Third, with a selection, only the selected products appear, grouped by supplier, so that saveTo writes one file per supplier.